RecordLock and TableLock each carry their own copy of the same end-of-lock logic. It writes the area's row, drops the change if the write fails, gives the lock back anyway and rethrows. Each also has a near-identical noexcept end() that logs instead of throwing. The two copies differ only in which unlock they call and in the log message, so a fix to one can easily miss the other. I want a single place that holds this sequence, with unchanged behaviour for both lock kinds: the same rethrow, the same quiet unlock on failure, and the same log messages.

Today RecordLock::release and TableLock::release each end the same way. They call settle_row with whether the row belongs to this lock and whether a new exception has started unwinding since the lock was taken, using std::uncaught_exceptions() compared with unwinding_. If settle_row throws, they try discard_change and swallow anything that throws, give the lock back through the table's lock manager directly, and rethrow. On success they call the area's own unlock. Only the comment in RecordLock explains the failure path, so TableLock's copy reads as unexplained. The two end() methods are also twins. Each captures the area only when owned_ is set, calls release, and on failure passes failure_text with a fixed message to detail::log_release_failure.

The variable parts are small. There are two unlock callables: the normal one on the WorkArea (unlock_record(recno_) or unlock_table()) and the quiet one on table().locks() that touches no row. Then there is the row-ownership flag. A shared function template in the anonymous namespace that takes the two unlocks as lambdas fits this well. It keeps the calls inline, needs no virtual interface, and avoids an enum switch that would couple the helper to both lock types. A base class for the locks would be heavier, since the locks differ in what they store (recno_ versus nothing). A second template wraps the end() pattern, taking the nullable area pointer, the message and a release callable. I keep only the logging helper noexcept; the settling helper rethrows.

There are a few edge cases to preserve. The WorkArea pointer for logging must be read before release runs, because release resets area_ and clears owned_. So the caller evaluates owned_ ? area_.get() : nullptr as an argument, and that happens before the lambda is invoked. The unwinding comparison must keep using the count saved when the lock was taken. I pass unwinding_ in and call std::uncaught_exceptions() inside the helper, which happens at the same moment as before. TableLock's own_row is still computed before settling, from eof() and holds_record_lock. The rethrow stays a bare throw inside the catch, so the original exception type reaches callers.

Nothing else needs to change as long as settle_row, failure_text and detail::log_release_failure are declared earlier in the file, which they appear to be, since the helpers sit right after failure_text. The messages stay exactly "row not written as its lock ended" and "row not written as the table lock ended".

Tests should pin down four things for both lock kinds. When the row write throws, release rethrows, the change is discarded, and the lock is no longer held afterwards. When the write succeeds, the normal unlock path runs. When it fails inside end() or the destructor, nothing escapes and the failure is logged with the right message. When release runs during stack unwinding, the row is dropped rather than written.